The shared Context that every part of the decoder tool receives has become one flat bag of dozens of fields. Decoder identity, serial-link state, editor tables, file paths and language texts all sit side by side, so from a field name alone you can't tell what a function depends on. Tests that set up or check the context have the same problem. I'd like the context's state grouped by concern, so readers and tests can see at a glance what each piece of code touches. The tool's behaviour, messages and file selection must stay exactly as they are.

Right now the description-file reader pulls everything straight off Context as flat fields. That includes firmware_nr, decoder_sublevel, decoder_typ, variante, xt_version, listen_version, decoder_version, sprach_index, kennung_rueck, meldung, zusatz_datei, erklaerung_datei and standard_datei. decoderKeyOf copies the decoder-identity fields into a DecoderKey, and it sets layout299 by comparing decoder_version with message 299. readDescriptionFiles stores the list version, then resolves the explanation and standard-list files. It records their paths on the context and gathers any problems into a message that it writes to meldung and shows through ctx.ui. noFileFor and tellFirmwareRefused build their message texts from the same flat fields.

The trouble is not a bug in this file. Context has grown into a single namespace, so nothing shows that kennung_rueck is serial-link state while standard_datei belongs to the editor. The plan is to split Context into member groups by concern. decoder holds what the decoder is and what was read from it: type, sublevel, firmware, variant, versions, the chip flags and the memory image. link holds the serial conversation: kennung_rueck, kennung_vorher, timers, the receive buffer, version_text and pruefung_ok. editor holds file paths and tables: standard_datei, zusatz_datei, erklaerung_datei, cv_tabelle, erklaerungen and decoder_gelesen. texts holds language and message state: meldung, sprach_index and the text arrays. decoding probably holds the identification fields such as ident_feld_a.

I am keeping plain nested aggregates with the old field names unchanged, rather than adding accessor methods or renaming things into English. Keeping the names means every call site gains only a group prefix. The same names stay greppable, and the risk of a typo changing meaning is small. Accessors would double the surface for no real encapsulation, because almost every function both reads and writes these fields. ctx.ui stays at the top level, since it is a collaborator rather than state.

Within this file the only judgment calls are where the ambiguous fields go. sprach_index goes under texts, not decoder. The user's language is not a decoder property, even though DecoderKey carries it. listen_version goes under decoder, because readDescriptionFiles assigns it as a property of the current decoder, and the info text and version check read it from there too. erklaerung_datei can be set from both the explanation branch and the list branch, so both must write the same editor field, or a later overwrite would silently change its meaning. Each line continues to write the field that the old flat name meant.

Every other user of these fields has to move in step. The info-text builder, the read-back routine with its version check, and the read-all tests all need the same regrouping, and the rest of the project probably has more spots I still need to find by compiling. The compiler is my safety net here. Any missed flat access fails to build, so nothing can quietly read a stale copy. I also need to check that the Context constructor and any reset code still initialise every moved field, and that the ui/Timer members that need the owning object keep working inside their groups.

For tests, the existing read-all suite already checks that each decoder family ends up with the right type, firmware, previous identifier, list file and explanation file. It also checks the CV descriptions and explanations, the memory-image copy and the timer interval. With its accesses regrouped and all those expectations left as they are, it pins down that nothing changed in behaviour. I would also like a case for the refused-firmware path, to confirm that meldung still carries messages 630 and 631 with the firmware number.